When I export the connection history to an .xls file and the device holds the full ring (65536 records, newest first), the file cannot hold them all: below the title row there is room for only 65535 records. The export should then write the 65535 newest records, keep the title row intact, leave out the oldest, and warn me with this message: "В файл записаны 65535 последних событий. Более ранние события (1) не поместились в таблицу и в файл не записаны." When everything fits, all records go in and no message appears.

The connection page keeps the history in two parallel lists, HistoryIndexes and HistoryRecords, ordered newest first. Button3 exports them to .xls through the save dialog. An .xls sheet has 65536 rows. Row 0 holds the titles, starting with "№", so only 65535 records fit beneath it. A full ring has 65536 records, one too many. Row positions in this format are probably 16-bit, so the last record would land on row 65536, which does not fit. It probably either wraps onto the title row or breaks the file. I don't want the export to fail outright, and silently losing data is no better.

The export reads from StringGrid2, so I'll cap the grid fill itself. It takes records in order and stops once the grid reaches 65536 rows, title row included. Because the list is newest first, the records that drop off are the oldest ones. This keeps the export, the grid and the file consistent with each other. The alternative is to truncate only in the xls writer, but then the grid would hold a row the file can never show, and the writer would have to know about records. The fill should return how many records it left out. The button handler turns a non-zero count into an mtWarning that gives both the number written and the number dropped. When the count is zero, it shows nothing.

The test should build the full ring from 65535 down to 0 and queue a file with a Cyrillic name through ScriptedDialogs. After the click, it should check that the file holds 12 × 65536 cells, that row 0 still reads "№", that row 1 is "65535", and that row 65535 is "1", so record 0 is the one left out. It should also check that exactly one warning with that exact text was shown. Then it removes the oldest entry and fills again. The fill should return 0, the grid should have 65536 rows, and the last row should be "1".